When the environment temperature at the lake-mark level (850 mb) is absurd, close to the largest single-precision value either way, the lake-effect marks should still be drawn, but with no label. Today the label value is converted to a whole number without checking that it fits, which can overflow. The chart must stay sane on bad data.

Somewhere in the trace plotting, the lake marks take their labels from differences between lblT850 and lblLakeC, and those differences are turned into whole numbers. PlotProfile already guards lblT850 against non-finite values. It sets lblT850 only when tLake fits a whole number, so a finite 3e38 does not pass that check. The difference then becomes an integer through a static cast or lround, and that overflows. The fix I want is to give up the label, not clamp it. A clamped number would be nonsense on the chart, while the mark itself is still meaningful. I'll check each value with the FitsInt helper that the profile and grid code are starting to use, so every conversion in the project follows one rule. It probably also needs a look wherever else lblT850 feeds an integer.

The test sets chkMoistLakeIndex and chkLakeIndex, puts the level at 850, and plants ±3e38 at v[3]. It sets lblT850 directly so the guard in PlotProfile cannot hide the case. It then asserts two things: some blue or green mark pixels appear, and no white label pixels do. Both signs matter, since the overflow can go either way.